A query listener today gets only the whole result again on every change. A client that keeps a list view or a cache has to diff each snapshot against the last one to learn which documents arrived, changed or left. That is wasted work and easy to get wrong. I want a query listener that is told, on each delivery, which documents were added, modified or removed. The whole current result, in query order, should still be at hand in the same call. The first delivery should report every document as added.

Right now Query::listen asks the snapshots channel for the query. On each event the plugin sends the whole QueryResult, and the client wraps its documents in a QuerySnapshot. No change information reaches the client. Each event also carries the full result, even when one document moved. I want the plugin to send only the changes, using a store-side listenQueryChanges that yields cloud::QueryChanges. The client keeps the whole result itself in a shared cloud::LiveResult per registration. It applies each change and then hands the callback a QueryChanges built from the changes, the held result and the query. listen then becomes a thin wrapper that passes c.docs() on as a QuerySnapshot, so current listeners keep seeing whole results. I considered diffing whole results on the client instead, but that would keep the heavy payload on the channel.

Keeping the held result in query order needs the same comparison the store uses. So I'm lifting the ordering lambda out of orderAndLimit into sortsBefore(query, a, b). The wire layer needs fromQueryChanges and toQueryChanges alongside the QueryResult pair.

The test should pin down the change type and id per delivery, plus the order of docs(). Ordering by walletBalance descending, the first delivery lists b then a as added. Raising a to 20 reports only a as modified, and the order flips to a, b. Removing b reports only b as removed and leaves just a. The enum values the test prints as 0, 1 and 2 probably mean added, modified and removed; I still need to confirm that against the type definition.